A serial-port test that checks hand-overs arriving before the worker takes them produce one write of the latest data has a write callback that clears itself while it is still running. That can misbehave under sanitizers or on some platforms. The test should be well-defined while checking exactly the same behaviour.

In HandOversBeforeTheWorkerTakesThemGiveOneWriteOfTheLatest, the lambda stored in fake.onWrite starts by setting fake.onWrite to nullptr. That destroys the std::function, and the closure inside it, while that closure is still executing. The next statements call HandOver through captures the closure no longer owns, so the behaviour is undefined. It probably passes today only because the storage has not been reused yet. The intent is to hand over {2, 2} and {3, 3, 3} on the first write only. I can keep that intent by having the callback stay installed and return early after its first call. A local bool named first, flipped with std::exchange, does this and needs the <utility> include. Another option is to make the fake copy the callback before invoking it. That would change shared fake code, so I prefer to keep the fix inside this test.

Because the callback now captures the local first by reference and stays installed, I clear fake.onWrite at the end of the test. Otherwise a later write could run it after first has gone out of scope. I should also check that no write can still happen after that final reset. The test's expectations stay unchanged: one write of the latest data, purge calls with kPurgeAll, and a refused hand-over of 513 bytes.